The ICMP echo round trip is measured from the send until the coroutine gets round to reading the reply. When the requestor's executor is busy, the time the reply sat unread is counted as network latency, so a loopback echo can read as hundreds of milliseconds. The sample should reflect the path: from just before the send to the moment the kernel received the reply. The time-out should stay a firm rule, measured from the send: a silent target is given up after the configured limit, never before it and not much later.

Today `send` records `steady_clock::now()` as `sent_at` and spawns `await_reply`. That coroutine races a read-readiness wait on the descriptor against a `steady_timer` set to `sent_at + timeout`, using the awaitable `||` operator. When a packet settles the echo, it reports `steady_clock::now() - sent_at`. That "now" is whenever the coroutine got to run. If anything else on the executor holds the thread after the reply lands, that delay ends up in the sample. The wait itself is fine; the end point of the measurement is wrong.

The kernel already knows when the packet arrived if the socket asks for receive timestamps. So `read_packets` moves from `recvfrom` to `recvmsg` with an aligned control buffer sized by `receive_stamp_space`, and it pulls the stamp out with `arrival_stamp`. I keep the source address by passing the endpoint as `msg_name` and resizing it from `msg_namelen` afterwards. The classifier then gets the same bytes and address as before. What comes back is a small `Settled` record: the status plus an optional arrival time. A result from the ping socket's error queue carries no stamp, so it gets `nullopt`. I expect `round_trip` to fall back to the current time in that case, but that needs checking in the shared helper. The start point becomes a `SendInstant` taken just before `sendto`. It supplies both the monotonic instant for the deadline and whatever `round_trip` needs to compare against the kernel's stamp. That way both ends of the sample are on clocks that can be compared.

For the time-out I drop the timer race and use `SocketDeadline` on the descriptor, set to `sent.monotonic + timeout`. The UDP probe uses the same helper, so both probes share one idea of a limit. That also removes the awaitable-operators and steady_timer includes. The catch is that a wait begun after the limit has passed would not be cancelled. So the loop checks `limit.expired()` before every wait, and it ends by reporting `timed_out` with the configured timeout after the loop. If a wait returns an error, the meaning depends on the deadline. If the deadline has not expired, the requestor was released, and the coroutine returns without replying so the channel closes as before. If it has expired, the error is the deadline's own cancellation, and we fall through to one last read of the queue before the time-out reply. `shared->waiting` has to be cleared on both the settled path and the time-out path.

One edge is readiness that arrives just as the limit passes. Because the read happens before the next expiry check, a reply already queued still settles the echo instead of being reported as a time-out. That seems right: it reached the host in time. Another edge is a readable socket that holds only unrelated packets. `read_packets` returns `nullopt` once the socket is drained, and the loop goes back to waiting under the same deadline.

Elsewhere, the echo socket has to have arrival stamping switched on, probably where `EchoSocket` is opened; that needs a look. The header comment at the top of this file should say what the round trip now spans.

Tests should pin two things. The first is that a sample excludes time the reply waited to be read. With the probe's thread kept busy for 100 ms right after the send, a loopback round trip should still come out well under that. The second is that a silent peer is given up no sooner than the limit and not much after it. An upper bound around 2.5 s for a 1 s limit allows for a busy machine, and I'd check this for ICMP alongside UDP and TCP.